When an update feed is requested over https, the fetcher still follows a redirect to plain http, so the feed can end up being read unencrypted even though https was asked for. A feed requested over https should only ever be followed to https locations. Feeds requested over http keep their current redirect behaviour, and file URLs are unaffected.

Right now `SUFeedFetcher::fetch` allows http, https and file for the request itself. It sets `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" for every URL. So an https feed whose server answers with a redirect to an http location is followed there, and up to five redirects are allowed. The simplest fix is to let libcurl enforce it: pick the redirect protocol list from the scheme of the requested URL. That means "https" alone when the URL is https, and "http,https" otherwise. I could turn off `CURLOPT_FOLLOWLOCATION` and check each hop myself, but that means reimplementing redirect handling for no gain, since libcurl already applies this list to every hop.

Schemes are case-insensitive, so "HTTPS://" must count too. I'll compare the first six characters against "https:" with `strncasecmp` and require the URL to be longer than that. A URL with no scheme, where curl guesses one, falls into the http-and-https case. That is probably acceptable. The comment on the class in the header should also say that https only redirects to https. A test should pin down three things: an https feed redirected to http fails, an https-to-https redirect still works, and http-to-https still works.